The map view reads the frame's ground colour back from GL state to key its still copies. It also needs to clear again to that same ground. The render system should remember the colour it last cleared to. It should expose that colour and offer a way to clear again with it, so callers stop querying GL for it.

Today RenderSys::Clear flushes the held-back pictures, sets glClearColor and clears, and keeps nothing. The map view learns the ground by calling glGetFloatv(GL_COLOR_CLEAR_VALUE) in GetStillPlaceKey. It also queries the scissor state itself. That ties it to GL and to whatever the clear value happens to be. I want RenderSys to hold a Colour member, black with zero alpha before the first Clear, which needs the colour header. Clear stores the colour and calls a new ClearAgain. ClearAgain flushes and clears with the stored colour, so the two paths cannot drift apart.

The header comment should say that the fill covers only what the clip lets through, and the whole screen when nothing clips. Alpha stays 0 as before. The map view's key then reads GetClearColour. Tests should pin down the colour before any Clear and after one, and check that ClearAgain respects the clip and draws after the held-back pictures.